A manifest whose thumbnails or pictures point at a very large image, such as a 5600 × 5600 PNG that is tiny on the wire but about 120 MB once decoded, makes the program's memory climb steeply. The gallery should keep each thumbnail no larger than its cell needs, at most twice a cell on high-density screens. The full view should keep a picture no larger than the screen can show. Paging through a gallery of such pictures should stay within modest memory. This matters because hostile or careless servers can otherwise exhaust memory with a few small downloads.

The hostile-window tests already open documents from a deliberately awkward server, and they have the memory probes I need: StatusMb reads VmRSS and VmHWM, and processmemory::ResetPeak resets the peak. None of these tests gives the gallery or the full view a picture whose decoded size dwarfs its download. A small PNG that expands to a huge bitmap is the cheapest way for a server to cost us memory. As far as I can tell, a thumbnail is kept at whatever the loader decodes it to, with no bound tied to the cell that shows it. That probably explains the growth, and it needs a look before I rely on it.

The fix I'm pairing with the test sizes thumbnails from the grid. The gallery page's ThumbnailSize is the cell scaled by the device pixel ratio, clamped between 1 and 2. It is empty before the grid is laid out, so the loader's default applies then. The page passes it to Document->SetThumbnailSize before each load pass and each addition to a pass. SetThumbnailSize also shrinks bitmaps that are already kept when the cells get smaller, with no new download. A fixed cap would be simpler, but it would either waste memory on small cells or blur large ones. Re-downloading after a resize would cost traffic for nothing, since scaling down what we hold is enough. For the full view, ShowFullImage sets the picture fit from the screen's height and twice its width before it shows anything. The window may have moved to another screen, so the fit is set again each time rather than once.

In the test, I build the huge PNG once in a static lambda and fill it with one colour, which keeps it around 100 KB. I serve the same file for every thumbnail of a 30-canvas manifest by replacing each ",90" thumbnail URL. I also replace canvas 0's full-size URL, so the open itself decodes the huge picture. Setting Environment().ScreenHeight to 600 lets me assert that FullImageNew's bitmap is exactly 600 × 600: a square picture fitted to the height, never at its native size.

For the gallery, I switch to the gallery tab and wait until the grid is visible, has a non-empty CellSize and a PageSize above one. Only then does ThumbnailSize mean anything. I check that it is within twice the cell. Then I walk three pages: the first, GalleryNextClick with a wait for TopRecNo to equal PageSize, and GalleryFirstClick back to zero. Returning to the first page checks that thumbnails loaded or shrunk earlier still respect the bound. On each page I wait for every shown row to lose Dirty, with a generous 30-second timeout because each row decodes a large PNG. Then I check that its kept bitmap is within the wanted size. The failure message names the row, the kept size and the cell, so a regression says where it happened.

For memory, I take VmRSS before the open and reset the peak. I then compare VmHWM after paging against it and require less than 200 MB of growth. Decoding transiently is fine, but keeping thirty 120 MB bitmaps would blow well past that. StatusMb probably returns a negative value where those status fields don't exist, so I only assert when the baseline is non-negative, and I log both numbers either way.

The test ends like its neighbours: no prompt may have been logged, and the form is reset inside the test so teardown happens while the fixture's server is still alive. It needs headers for the gallery page, the viewer and the layout grid, plus QBuffer for encoding the PNG.